When the installer is started after a download but gives the install up, for example because the program does not end within the wait, its lock cannot be taken, or the runtime folder is unusable, it leaves the unpacked update in the temporary folder. Those files can amount to hundreds of megabytes and stay behind with no further use. A given-up update should be cleaned away just as one that was installed. The exception is when a later download has made the unpack folder again in the meantime: that folder then belongs to another installer and must stay.

Today the installer removes the unpack folder only on the path where it actually installs. Every early exit goes through `failure`, which prints to stderr, appends to the report and returns 1. These exits are a failed `runtimeDir()`, a lock `Error`, the 120-second deadline running out while the program holds its lock, and a recovery error. None of them touches the unpack folder, so each abandoned update stays in the temporary folder. The header comment also promises removal only after an install, so that comment needs rewording too.

Removing the folder by path on every exit looks obvious, but it is wrong. The installer may wait up to two minutes for the lock. In that time the program can start a new download that deletes and recreates the same unpack folder. That new folder is another installer's work, and deleting it would break the later update. So I need to know whether the folder at that path is still the one I was given. I record its identity as early as possible, right after the program checks and before waiting for the lock. The identity is device plus inode plus change time, taken with `lstat`. The inode alone is not enough, because a folder made again can get the inode the removed one had. The change time, in seconds and nanoseconds, tells them apart. Using `lstat` with `S_ISDIR` means a symlink or plain file at that path gives an empty identity.

A small `giveUp` lambda captures the first identity. It compares it with a fresh one at exit and only calls `removeUnpackFolder` when both are non-empty and equal. In every case it still goes through `failure`, so the report and exit code stay as before. If the folder was missing at start, nothing is ever removed. I leave the actual removal to the existing `removeUnpackFolder`, which probably already limits itself to folders inside the temporary folder. I should confirm that it does, since the new comment states it.

Not every exit should give up this way. The branch where `tempFolder` itself is not ok keeps plain `failure`. Without a known temporary folder I cannot vouch that the unpack folder lies inside it. The runtime-dir error, the lock error, the deadline and the recovery error switch to `giveUp`. In the recovery branch the return value is ignored, as it was with `failure`, and the program is still started as it was.

A remaining window is accepted: between the second identity check and the removal, a new download could in theory recreate the folder. The identity check covers the realistic case, where the folder was remade during the long wait for the lock.

The test should drive a real give-up without waiting out the deadline. A forked child holds the lock via `flock`. The installer is started and seen still waiting. Then the lock file is replaced by a directory, so the next lock attempt returns an error. The test runs twice. In one run the unpack folder is left as the program made it. In the other it is removed and written again in between with a "newer" marker. Each run checks exit code 1 and that the program file still holds "old". It checks that the report is non-empty, and that the unpack folder exists only in the remade case. Afterwards it releases the holder, reaps the child, and removes the lock directory and the report.